The unsaved-changes test, like the recent-files test, repeats the same setup for a throwaway data folder in every test: make a temporary directory, point VELNAR_HOME at it, create the folder, then delete it by hand afterwards. That copying should go away, so tests build an isolated data folder the same way and cannot leak it.

Right now UnsavedChangesTest holds a raw QTemporaryDir pointer. init() news it up, calls qputenv("VELNAR_HOME", ...) with its path and checks ensureDataFolder(). cleanup() deletes it and nulls the pointer. RecentFilesTest has exactly the same three steps and the same manual delete. Each copy can drift, and a raw pointer managed by hand is easy to get wrong. I am moving the setup into a shared test-support type, TemporaryDataFolder, which exposes a ready flag. The member becomes a std::unique_ptr, init() creates it and verifies ready, and cleanup() resets it.

I keep the fixture per test instead of turning it into a plain member. That keeps the one-fresh-folder-per-test behaviour that init() and cleanup() already give. I need to check that the helper sets VELNAR_HOME before it creates the folder, since configurationFolder() and cnf() probably read that variable. No new assertion is needed. The existing tests should pass unchanged, and that shows the isolation still holds.